When a sweep is split over a cluster, each shard's results file records only the SHA-256 of the experiment file. Shards that ran the same experiment on different holograms or other pictures therefore look alike and could be merged into one wrong results.xml. The merge also cannot find the experiment file again. Every shard file should identify the experiment and all of its inputs, and name the experiment file. Shard file names and the "3/4" label should follow one form everywhere.

Today this header holds `Shard`, whose `resultsFileName()` is defined out of line and gives "results.3-of-4.xml". It also holds `MergeSummary` and `mergeShardResults`, which joins the results.K-of-N.xml files and any focus.K-of-N.csv files. `saveShardResults` puts the shard and the experiment file's SHA-256 on the root element, and that digest is all the merge has to tell one sweep's shards from another's. It never covers the holograms or any other picture the run reads, so a node holding a different hologram produces a shard that merges cleanly. The shard files also do not say under which name params holds the experiment file, so the merge cannot locate the sweep.

I want a small `ShardIdentity` carrying three things: the experiment digest, one digest over all inputs in the order they are read, and the experiment file's name. `saveShardResults` takes it next to the `Shard`, so its parameter list grows by one instead of three. The order matters: the experiment file, then the first hologram, the second when interferometry needs it, then every other picture. Hashing in a fixed read order keeps the digest the same on every node. The merge itself moves out of this header so the header only describes shards and what their files carry. Its callers and its own header still need a look.

The results and focus names share the stem.K-of-N.ext pattern, so a single `fileName(stem, ext)` builds both, and `resultsFileName` and `focusFileName` become one-line wrappers. A `text()` giving "3/4" keeps the console and the files in agreement. Tests should pin down that shard 3 of 4 gives "focus.3-of-4.csv" and "3/4", that the identity appears on the shard root, and that the merge rejects shards whose inputs digest differs even when the experiment digest matches.